When the user switches between the A and B sets, the processor pushes every parameter value and tells the host about all of them while it still holds its resync lock and has processing suspended. A host that answers a value, or waits on one of its own threads that is calling into the plugin, can deadlock there. The host also gets no edit gestures, so automation recording cannot treat the switch as the user's move. Each value that actually changes should be announced once, as its own gesture, after the switch is complete. Unchanged values should not be announced.

Today `selectABSet` takes `resyncLock`, sets the active channel and calls `pushLiveSetAndResync`. That function suspends processing, clears `enginesSynced`, and calls `setParameterValue` for every parameter record. The host and the parameter listeners therefore hear of each value in the middle of that region: processing is suspended, the engines are unsynced and the lock is held. The existing A/B test encodes exactly this. Its `PushWatcher` checks `suspendedEveryTime` and `unsyncedEveryTime`, runs an audio block from inside the listener to prove the output is silent, and expects one host change for every host parameter, unchanged ones included.

That design is the problem. Calling out to the host under a recursive lock that another of our threads may be waiting for invites deadlock when the host calls back or blocks on its own thread. There is also a second issue. A switch the user makes in the editor is an edit and should look like one to a host that records automation. A program change or state restore comes from the host itself, so it must carry no gesture.

So I'm giving the push an origin, `PushOrigin::host` or `PushOrigin::editor`, and replacing the plain `ScopedLock` with a scope (`ResyncScope`) that defers the host notification until the outermost holder lets go. I rejected the simpler option of keeping the old structure and just wrapping each push in begin/end. Gestures raised inside the lock would keep the deadlock, and announcing values that didn't move would make the host record edits the user never made. Host-origin pushes still announce every value, with no gesture.

For the A/B test, I want the listeners to hear only after the whole set is in and the engine state is consistent. The watcher now receives the expected live set. It checks that every parameter already holds its final value whenever any listener fires, and that `areEnginesSynced()` equals `isPrepared()`. That keeps the unprepared cases honest, since no sync happens there. I'm dropping the in-listener audio block, because listeners no longer run while processing is suspended. Around `selectABSet` I'm wrapping a `HostCallRecorder`. It should show one begin and one end for each parameter whose value differs from its value before the switch, and none for the rest. It should also show nothing outside a gesture, nothing unbalanced, nothing under the lock, nothing while suspended, and the `parametersChanged` flag already raised at the first change.

There are a few edge cases. A parameter can hold the same value in both sets, and the expectations compare against a snapshot taken before the switch for exactly that reason. I also require at least 5 changed values per case so the test cannot pass vacuously. The spy's per-parameter counts follow the same changed/unchanged rule. The watcher's push count must equal the spy's total, and there is still exactly one display update. Active channel, stored sets, preset paths, `isSuspended()` false and `parametersChanged` true are asserted as before.

Elsewhere, `pushLiveSetAndResync` gains the origin parameter and routes values through a push that respects it. The header documents the origin and the lock's new release rule. The program-change test stops expecting a silent block inside the listener: it expects one hearing after the change completes, with the engine switched, synced and not crossfading. The editor's knobs and type shortcuts go through edit gestures instead of assigning parameters directly. Other callers of the push probably need a look to pick the right origin.